When a test or distribution is chosen, the options dialog always appears at the top right of the main window. It can cover the Calculation window it applies to. If the user drags it somewhere else, it jumps back the next time it opens.

The dialog should instead open beside the window it acts on and stay inside the main window. Once the user has moved it, it should keep that place when it is reopened or another test is chosen. When the main window shrinks, the dialog should stay inside it.

The dialog's tests should cover this, and they should be trimmed to the behaviour that matters.

Right now the only placement check is that the dialog's right edge lies at or left of the main window's right edge and no more than 40 pixels from it. That rule puts the dialog over whatever sits in the top-right corner, often the very Calculation window whose options it sets. It also ignores the user: nothing pins down what happens after a drag.

The rule I want has three parts. First, the dialog's frame must not intersect the frame of the active result window's sub-window. I compare them in global coordinates, so I need a helper such as GlobalFrame in the shared test header, which still needs a look. Second, the dialog's frame must lie within the main window's geometry. Third, a position the user chose must win over any automatic placement.

I will test this in one scenario:
- Enlarge the main window to 1400 by 900 so there is room beside the sub-window, then choose the unpaired t-test.
- Check that the dialog does not overlap the sub-window and lies inside the main window.
- Wait briefly, because the window system places a new top-level window asynchronously. A move made before it settles could be overridden and the test would flake.
- Move the dialog by (-30, 40), press OK, and choose another test. The position must be unchanged.
- Hide the dialog, choose the first test again, and check the position once more.

The edge case is a main window too small for the dialog. After resizing to 700 by 500, the dialog must be contained unless it is itself wider than 700, since clamping cannot fix that. The implementation will probably need to tell a user's move apart from its own programmatic moves. Otherwise every rebuild after a click would count as a user placement.

The rest of this test file is slow and repetitive. Each case starts the program afresh and repeats the same lookups. I will fold the unpaired t-test cases into one flow:
- The rows and options shown.
- The extra row for unequal standard deviations and the height it adds.
- Two one-sided tails putting the equivalence limits at parameter list positions 2 and 3, plus the heading after OK.
- Clearing the tails and option so the height returns to what it was.
- The mutual exclusion of degrees of freedom and ANOVA groups.
- The left-tail flag.

A second flow will cover the restricted buttons in a single program run:
- The paired test's single sample.
- The chi2 homogeneity test, with nothing shown and no separator or interchangeable label.
- The confidence-interval procedure forcing two tails with the other tail buttons disabled and the left-tail box hidden, then re-enabling them when the procedure changes back.

The three visibility helpers collapse into one that lists the first caption of each visible row followed by the visible check boxes. One comparison then checks both. I will drop the checks of frame titles and fixed captions. They duplicate the menu and caption data and break on every wording change without saying anything about behaviour.

Other test files repeat helpers such as UnpairedTTest and Type, and each includes the form headers itself. Those helpers should move into the shared test header, with the headers included there, so this file and its neighbours can drop their local copies. That header needs checking so that these files still compile.